WAV reading, record-file writing and record-file cleanup each call the C library directly to open or delete files. How a path string is interpreted therefore cannot be controlled in one place, and it can differ from how the existing file-status checks see the same path. All opening and removal of audio files should go through the platform layer, so every path behaves the same on every platform.

Right now writeRecordFileFrames opens with std::fopen in "wb", canCreateRecordFile probes with "ab", and the WAV probe and play loaders open with "rb". removeIfRegularFile and canCreateRecordFile delete with std::remove. Yet the decision to remove is made through fileKind, which already sits in the platform layer. So the check and the action may read the path differently. If the platform needs special handling for some paths, fileKind could see a file that fopen or remove then misses, or the reverse. Patching each call site with its own conversion would scatter that logic. A small platform-level open and remove pair next to file_status keeps all path handling in one place, and each call site only swaps one call for another.

The wrapper has to act like the calls it replaces. It must return nullptr on failure with errno still set, because canCreateRecordFile clears errno first and then reports it through systemError. The mode strings stay binary. The existed check in canCreateRecordFile must still keep a file that was already there and delete only one the probe itself created. Other callers of fopen or remove elsewhere probably need a look too. Tests should pin down a write-then-probe round trip of a record file, that canCreateRecordFile leaves no file behind for a new path and leaves an existing one untouched, and that an unopenable path returns false with a nonzero systemError.